The test where the human wins with five in a row only states in a comment that every later point is refused; nothing checks it. The test should actually prove that the human cannot place another stone once the game is over.

Right now HumanFiveEndsTheGameWithoutReply checks the grades, the win message, the single DrawStone call and that one random draw happened. It then relies on a trailing comment pointing at Refusal/AfterGameOver for the claim that later moves are refused. A comment is not an assertion. If a change let play continue after a win, this test would still pass, and only the separate refusal test would notice. I want the winning test itself to show that the game is closed.

I'll keep the draws assertion as it is and turn the comment into a short note. Then I'll set CurX and CurY to 19 and expect PlaceHumanStone to return false. Covering many more points stays the job of Refusal/AfterGameOver. The matching computer-win test, CompletesItsOwnFiveBeforeBlocking, gets the same follow-up probe at (4,5), so both ways of ending the game pin the refusal.